The sample rate can be lowered to a value at or below twice the frequency of a wave that is already set up. That wave then plays aliased. Any rate change that would leave a component wave of either channel, composite ones included, at or above half the new rate should be refused, and the old rate kept. Separately, a channel that fails to start should leave no track behind.

Today `SetSampleRate` refuses only a zero rate, or any change while either channel plays. Nothing compares the new rate with the frequencies the synthesisers hold. I add a query on the centre that walks every wave of `Synth(1)` and `Synth(2)` with `GetFirstWave`/`GetNextWave`, reading only the frequency, and fails if any of them is not strictly below half the rate. The test is `2 * frequency < rate` in 64-bit, so it cannot overflow, and exactly half counts as too high. I keep this out of `SetSampleRate` itself. The grid has to show "频率应小于采样率的1/2！" and restore the old value, and it also has to check its own frequency row, which may not be in a synth yet. So the grid calls the check first and leaves `SetSampleRate`'s contract alone.

While I'm here, `StartChannel` adds a wave track before asking the output to start. If that start fails, the track stays and the display shows a channel that isn't playing. I remove the track by its label and repaint on failure. Tests should cover a rate refused because of a composite's second component on channel 2, and confirm the rate is unchanged afterwards.